A file to hash is described twice today. The command-line job record keeps its own path, flags and known failure. The engine has its own file record with most of the same fields. The job hook copies one into the other field by field, so each new per-file setting must be added in two places and copied, and the two can drift apart. I want one shared description of a file to hash, used by the command-line jobs, the window's worker and the engine. Only the display name should stay separate. Output and behaviour must not change.

HashJob now carries a path, a display name, fromStandardInput, listedAsRegularFile, streamIfNotRegular, knownFailure and knownError. The engine's EngineFile repeats path, listedAsRegularFile, fromStandardInput, knownFailure and knownError. In HashInOrder, the fileAt hook builds an EngineFile by copying four fields from the job, then marks standard input as NotRegularFile. Apart from the display name, the only field the engine lacks is streamIfNotRegular, and only the caller reads it, to decide whether to stream a FIFO or device after the engine reports NotRegularFile. The duplication is the whole problem.

One option is to keep both structs and share a constructor or a copy helper. That still leaves two definitions to keep in step. I'd rather rename EngineFile to FileToHash, move streamIfNotRegular into it with its comment (noting the caller does the streaming), and have HashJob hold a FileToHash plus the name. The fileAt hook then copies job.file whole and still sets knownFailure for standard input on the copy, so the engine never reads descriptor 0 itself. This file's builders (FailedJob, CollectFolder, CollectJobs, CheckPendingLines) switch to setting job.file.* and keep name on the job. HashInOrder's progress stat and its stream decision read job.file too. The window worker, HashOne, ReadAheadHinter and the engine tests other than FailuresComeBackInTheirTurn change only the type name.

One edge case is field order. streamIfNotRegular goes after fromStandardInput and before knownFailure, so the brace-initialised test lists need an extra false in that slot, or every later value shifts by one. Also, the engine now receives a flag it ignores, which is harmless. The existing tests should pin this down. FailuresComeBackInTheirTurn must still give back the same failures in order with the new initialisers. The CLI behaviour for stdin, FIFOs named directly, folders given without -r and -c lists should match byte for byte, and it is worth confirming that the CLI tests cover that.